The fuzz-seed generator gives the Amiga music player and the C64 program runner no starting inputs, so those fuzz targets begin from nothing and rarely get past their input checks. Both need a few well-formed seeds: the kit's songs for both games, plus a fast song that loops and repeats, and C64 tunes that play normally, stop, halt and hang. The save-TOML seed also has to read the small-career golden save from where it now lives, under the career tests' save_record directory. Without that, the seed comes out empty.

This generator runs a series of Try blocks, and each one writes named inputs through Seed into a per-target corpus. There are already blocks for the AdLib, Amiga samples, hall and save formats, but none for Amiga music or C64 programs. The fuzz targets for those two are probably fed only random bytes today. A music input is several files packed together and a C64 input is a runnable 6502 program, so random bytes almost never get far enough to reach the sequencer or the CPU loop.

For Amiga music, the seed has to match what the target expects to unpack. I plan one layout. The first byte holds a flag for which game's kit to use in bit 0 and a song number in the next two bits. Then come four big-endian 16-bit lengths, for the notes, instruments, envelopes and first wave files, followed by those four files and the second wave file, which takes whatever is left. MakeSyntheticAmigaMusic(second) supplies notes, instruments and envelopes for each kit. The instruments play from the tone wave, so MakeSyntheticToneWave goes in as the second wave. Only 512 bytes of the effect wave go in as the first, which keeps the seeds small.

Seeding only the kit's songs would leave the sequencer's tempo, mark and repeat commands unreached. So I add a hand-built song through AmigaSongBytes: four channels, commands at the fastest setting, a loop through its marks, and a repeat. It becomes song index 4. Because the header keeps only two bits of the song number, its byte selects song 0, which is the only song in that note file. I write out each kit's four songs and this fast one for both kits, named first_songN and second_songN.

For C64 programs I use the shared test-program builder, c64test::TuneProgram, rather than writing 6502 bytes here. The machine tests use it too, and it can already build a tune that stops at a given frame, burns extra instructions each frame, or halts or hangs at a given frame. Four seeds cover those paths: the default tune, one with stop_frame 30 and busy_rounds 2, and a halt and a hang at fault_frame 2. The hang seed matters most. C64Machine now takes its call-instruction and loop-frame limits from a C64Limits passed to the constructor, and the fuzz target will probably lower them, so the hang should end at the instruction cap rather than stall the fuzzer.

The save golden file has moved from tests/game/golden/save_game to tests/career/golden/save_record, since save records now belong to the career code. The ifstream is never checked, so with the old path the seed would probably be written as empty text. Only the path changes. I also add the includes for the Amiga music writer and the C64 test programs.

There is no unit test for the generator itself. What to check is that it runs without any Try reporting a failure, that the amiga_music, c64_program and save_toml seeds are non-empty, and that each new seed gets through its target's parsing on a plain replay. The C64 machine test already pins down the lowered limits: with the tune repeating at frame 100, a 100-frame search finds no loop end, while 101 frames finds it at 100. A busy tune under a 1,000-instruction cap fails after exactly 1,000 instructions.